The headless-command test keeps its own hand-written list of page ids. It drifts whenever a page is added to or dropped from the app. The test should always check exactly the pages the application lists, so a new page can't slip past the fresh-start drawing check.

Right now `listed` is a literal QStringList of ids, from "1.8a" and "1.8" through "7.14", and every headless run in the test walks over it. Nothing ties that copy to the pages the program actually registers. A page added later would never be checked for the 1.12 bracket-widening leak, and a removed one would make the test fail for no real reason. The fix is to build `listed` from the pages registry via `listedIds()`, so the test and the app share one source of truth. That means including "pages/registry.h" and probably linking the test against whatever library provides it.

I'd rather not hard-code a longer list or read the ids from the command's own output. The first just drifts again. The second would let a bug in the command hide itself. I still need to check that `listedIds()` returns the same order and the same ids, including "1.8a", as the literal does. The literal puts "1.8a" before "1.8", and a different order might change which pages get drawn after 1.12. The test should still pin down that each listed page comes out as it would from a fresh start.